When a file's records are constructed at load time, a constructor that asks whether a record it points at has been built can get a wrong answer: the list of built records is incomplete and unsorted until every constructor has run. During loading, the query should answer yes exactly for records whose constructor has already run.

Today ConstructTypes walks the type table, runs each constructor and pushes the record's address onto BuiltRecords. It sorts the array only after the loop, because records from several segments arrive out of address order. IsBuiltRecord then searches that array. Any constructor that calls it mid-load is searching an array that is not yet sorted and not yet complete.

I could keep the array sorted after every push, but inserting hundreds of thousands of records into sorted position is quadratic. Instead I list every record first, sort once, and then run the constructors. Each entry carries a built flag that I set, via lower_bound, right after its constructor runs. Both passes must select the same records: skipped places, unknown classes and zero constructors are left out. So I pull the table walk into one shared visitor. ReleaseTemporary's range erase has to compare against the new entry type. IsBuiltRecord must change to honour the flag, and I still need to look at how it is written.

A test should pin down three things. A constructor sees an earlier-built record as built, even when it sits in another segment. It sees a later one as not built. After loading, every constructed record reads as built.